A RENAME posted to a path that names the space's own directory ("7/", "7/.", and so on) is currently accepted. It would move the whole space out and could give it a repository file's name such as "space-db.NEW_VERSION". Such requests should be refused as illegal paths, with the space left intact.

Today doRename checks the new name with checkNewName, builds the target with newRequestPath(), and renames whatever exists there. A request path that is empty or made only of "." and "/" segments probably resolves to the space directory itself. That directory then gets renamed beside the repository's own files, so a name like "space-db.NEW_VERSION" or "restored" could collide with them. I prefer comparing the resolved path with SystemParameters::newSpaceDirectory(spaceID) over pattern-matching the raw request string. The resolved form catches every spelling ("", ".", "./", ".//.") at once. On a match I throw MERQ_ERR_ILLEGAL_PATH with "Illegal path: " followed by the request path. The check has to come before the exists test, so a refused request never falls through to "Already renamed".

The test sends RENAME to each of those four targets from a fresh login. It expects status 403 and the message "Illegal path: <id>/<target>" each time. Afterwards it checks that the space's file is still readable and that no "space-db.NEW_VERSION" appears in the data directory.